Every place that refuses a number typed with a refused key builds its own message. Each one checks that the edit is holding digits and pulls the typed text and hint from it, and each repeats the "number" default. The rule should live in one place, so that the dialog fields and the grid cells always word the refusal the same way.

Today CMaskedEdit and CInPlaceNumEdit only expose GetHeldHint alongside GetTypedText and IsHoldingDigits. TypingRefusal, AcceptTyping and CGridCtrl::OnEndEditCell each test IsHoldingDigits and then call qor::gui::TypedRefusal with "number" as the fallback name. That spreads the hold check and the default across callers. I'll give both edits a GetHeldRefusal(what = nullptr) that returns the full message while the hold lasts and an empty string otherwise. TypedRefusal will take an LPCTSTR and fall back to "number" on null, so callers can pass their optional name straight through. This is simpler than keeping the accessor and adding a free helper per edit type.

The callers then reduce to that one call. OnEndEditCell switches to testing for an empty refusal, and the RefusedKeyHint include goes from those files. The unused GetHeldHint goes away, and the header comment stops promising "why the key was refused". Tests should pin down three things. A held "1,5" yields "The number was typed as 1,5: …" with no name given. A name replaces "number". With no hold the result is empty, and a grid cell then accepts the edit.